The scale picker panel takes the whole audio processor, although all it does is store the chosen scale in the patch model. This ties a small dialog component to the full processor, so it is hard to build or test on its own. It should depend only on the patch state it edits, and its behaviour should stay the same.

Right now MivoScalePickerPanel holds a reference to Mivo1AudioProcessor. It touches the processor in just one place: mouseUp, where it calls processor.getPatchModel().setScaleIndex(chosen) before it fires onScaleChosen, so the editor's refresh already sees the new scale. The panel needs nothing else from the processor, so I'll have the constructor take a PatchModel& and keep that as the member. This matches how the other editor pieces are being narrowed to the parts they use. I'm not adding an accessor or interface, because PatchModel already has setScaleIndex, and a plain reference is the smallest dependency. The include of Mivo1AudioProcessor.h becomes PatchModel.h. The header needs the same edits: the member type, the constructor signature, and the include or forward declaration.

The ordering has to stay as it is, storing the scale first and then calling the callback. The clamp of scaleIndex with jlimit stays too. PadMapActions builds the panel, so it must now pass its own patchModel. A test should build the panel on a bare PatchModel, pick a cell, and check that getScaleIndex equals the chosen index by the time onScaleChosen runs.